The residuals and jacobian bindings share one input reader, and today it decides whether an empty parameter vector is acceptable by checking whether the argument-parsing format string ends in ":jacobian". Behaviour therefore hangs on a text label meant for error messages. A rename of that label, or a new caller reusing the reader, would quietly change validation. Each caller should state outright whether it accepts empty parameters. The user-visible behaviour must stay exactly as it is now: jacobian accepts an empty vector, and residuals rejects too few values with a ValueError.

At present `read_inputs` takes the parse format (such as "OO|OO:jacobian") and, besides handing it to argument parsing, uses `std::string_view(format).ends_with(":jacobian")` to build `empty_jacobian`. It raises a ValueError ("expected n parameter values, got k") only when the spectrum is non-empty, fewer than `param_count` values are given, and not (params empty and the format names jacobian). So the suffix of a diagnostic string controls validation. That coupling is fragile and hard to see, and it is the only reason `<string_view>` is included.

I'll add a `bool empty_params_allowed` argument just before the output `ResidualInputs&`. The condition becomes `!(empty_params_allowed && in.params.empty())`. `circuit_residuals` passes false and `circuit_jacobian` passes true. Then `<string_view>` can go. I considered keeping the check on the format string behind a helper, but that still ties behaviour to a label. A separate function per caller would duplicate the parsing. An explicit flag is the smallest honest fix, and it keeps the format purely for parsing and messages.

The edge cases should come out the same as before. An empty spectrum skips the check entirely. A partial but non-empty vector is still rejected for both callers. Extra entries past the count are still ignored, per the comment. Any other caller of `read_inputs` needs a look so it passes the right flag, though probably there are just these two. Tests should cover four things. First, jacobian with an empty params list and a non-empty spectrum returns an empty Jacobian. Second, residuals with an empty list raises the ValueError with its message. Third, both raise on a short non-empty list. Fourth, neither raises when the spectrum is empty.